Writing a report currently builds the whole document in memory before anything is saved, so large reports can use a lot of memory. Reports should be written out incrementally and never held whole, while keeping today's behavior for stopped runs and unwritable files.

Today writeReport fills a document and writes it to the given file. Its comment promises two things: a stopped run writes nothing, and a file that cannot be written is not replaced, with errno explaining why. As it stands, I expect the filled document exists in full before the write. For big reports that peak is what I want to remove. fillReportDocument already emits content through a DocumentWriter, so I can hand rows on to the package as they come instead of collecting them first.

The hard part is keeping both promises while streaming. Writing straight into the target would leave a partial file when a run stops or a write fails. So I probably stream into a temporary file beside the target and rename it over the target only on success. On stop or error I delete it and preserve errno. ReportStatus stays the same, and the header comment needs to say that the document is never held whole. Tests should check three things: a stopped run leaves an existing file unchanged, an unwritable destination returns CannotWrite with errno set, and large output matches what the non-streaming path produced.